In the editor, clicking a band's type button (band 5, for example) opens its type menu. After the menu closes, either by picking a type or by pressing Escape, focus goes back to where it was and the window is re-activated. The scrolled tab should stay exactly where the user left it, at the top or partway down, so the next click hits what the user aimed at. The type choice must still be applied and written out for that band. There is currently no test for this, and a scroll jump here would make users click the wrong control.

The type button for band 5 is a QToolButton in the band columns, reached through bandColumns()->column(4)->typeButton(). It sits inside the scrolled pane whose position editor.pane reports. Clicking it pops up a QMenu. When that popup closes, focus returns to the button and the window manager re-activates the main window. My guess is that the focus or activation change during that handoff makes the scroll area bring the focused widget into view. That would move the pane away from where the user put it. I still need to check exactly which event triggers this in the widget code before changing anything there.

I want the pane to never move, rather than snapping back after it moves. A correction after the fact would still show a visible jump. It could also race with the user's next click, and that next click is the thing this behaviour exists to protect. Whatever part of the editor handles focus or activation around the menu probably needs a look. That part may live outside this test file.

The test should reproduce the real sequence as closely as possible. A zero-delay timer finds the active popup and closes it. Then the test re-activates the window, the way the window manager does, and waits for it to be active. It lets events settle with rig.turn() and checks that no popup is left open. The test runs this at two positions, 0 and 40, because a pane already at the top can hide a jump that only shows when scrolled. It also covers both ways of closing: Escape, and a mouse click on the lowShelf action found through actionGeometry. A choice and a dismissal probably go through different focus paths.

Finally, the test records a mark before the loop and waits up to 5 for writes to appear. It then checks two things. The model's decoded band 5 type must be lowShelf. The first write since the mark must carry band5 as its second word. That shows the scroll fix leaves the type change itself working.